The tests for running Ampa in a home folder owned by another user are split in two. One data-driven test covers the refusals. A separate hand-written test checks that `ampa-cli --help` still answers there. The second test repeats the same root check, home setup and "nothing changed" check. This makes it easy for the two to drift apart, and it hides that they describe one rule. I want both behaviours stated together, in one table, with the same guarantees for every case:

- The refusal cases are refused with the reason, in the home's language.
- The help case answers.
- In every case, the home is left untouched.

Today `anotherUsersHomeIsRefused` is driven by rows: program, arguments, language and the expected message. For each row it checks that the run stops by itself, exits with code 2, prints the message (with the home path filled in) on stderr and nothing on stdout, and leaves `TreeBuilder::manifest(home)` as it was. Next to it, `helpStillAnswers` repeats the setup by hand. It skips unless run as root, builds an English home with `theirHome`, runs `--help` on `AMPA_CLI_PATH`, expects exit code 0 and stdout starting with "Usage: ampa-cli", and compares the manifest. Its comment already says it is the exception to the refusal rule, so it belongs beside the refusal rows rather than in its own function.

I plan to add a "cli help" row with language "en" and a null `QString` as the message. The test then branches on `message.isNull()`. A null message means "answered": exit code 0 and the usage text. Any other message means a refusal with the existing checks. The manifest comparison sits after the branch, so every row keeps it. I use null rather than empty on purpose: an empty message would read like "refused silently", while null cleanly means "no refusal expected". The root skip, the home setup and the before-manifest presumably already sit in the shared part of the test and use the row's language column; I still need to confirm that, so the help row gets the same English home it had before. A comment on the message column and above the data function records what null means.

The help case also gains the `QVERIFY2` message when the run does not stop by itself. The test should pin down two things. First, help never touches the other user's home. Second, every refusal row still produces exactly its message and an empty stdout. The window rows stay as they are. This matches the other test files, which are folding near-duplicate cases into data-driven tables in the same way.